When copying a video or picture into the media folder fails, the import command cannot reliably tell whether the file being copied is bad or the media folder cannot be written. A full disk can come out looking like a problem with the video, so the import skips that file and moves on when it should stop. The write error's reason can also be blank or unhelpful. A copy failure should say plainly which side failed, name that side's file, and give the system's real reason, so a broken library stops the import and a bad file is only skipped.

Today `copyFrom` reports every failure through the same `fail(error, ...)` path, with nothing but the message text. The import command works out what went wrong by checking whether the message starts with the video's or the picture's native path. That breaks on the write side. A failed write names `hostPath_.isEmpty() ? source : mediaFolderHost()`, so with no host path a full disk is reported under the source file. The caller reads that as a bad video and skips it. Also, the reason comes from `file_->errorString()`, which a buffered write may never set. `finish` has the same problem after `flush()`.

Matching prefixes on messages is fragile, so I want `copyFrom` to say directly which side failed. I'll add an optional `CopyFault*` out-parameter, default null so existing callers keep compiling. Its values are None, Source, Library and Stopped. A source that is not a plain file, cannot be opened, or fails a read is Source. A failure in `create` or in a write is Library. A false from `keepGoing` is Stopped. I set `*fault` to None at the start, so a successful copy never leaves a stale value. A small local lambda sets the fault and calls `fail`, which keeps each return to one statement. Write failures always name `mediaFolderHost()`, because the disk being written to is at fault, never the file being read.

For the reason, I reset `errno` to 0 just before `writeWhole` and before `flush`. If it is nonzero afterwards I use `systemReason(errno)`, and otherwise `plainReason(file_->errorString())`. Resetting matters: an old errno from earlier work must not be passed off as this failure's cause. `create` already writes its own message into `error`, so in that branch I only set the fault.

The lesson intake should then map the copy fault onto its own fault. Source becomes a video or picture fault, Stopped becomes a stopped fault, and anything else becomes a library fault. The import command can then switch on that fault instead of checking `stopRequested()` and message prefixes. That work is in the other files and still needs a careful look. Tests should pin down each fault value: an unreadable source gives Source, a write that fails gives Library with the media folder named, a stop request gives Stopped, and success leaves None. A failed flush in `finish` should also report the system's reason.